The `readAll` switch crams several short cases onto single lines such as `case 0: s = ...; break;`. The other cases are written over several lines, and the rest of the test sources are being rewrapped to a consistent column limit. These one-liners stand out and are hard to scan. Lay every case out the same way: the label, the statement and the break each on its own line. Behaviour must not change at all.

Right now `readAll` picks a statement shape from `selector` and the `statements` count. It masks `(selector >> (2 * (statements % 4))) & 7` to choose among eight cases. Cases 0 through 4, case 6 and the default are each a single line holding the `freeFormatRead` call and a `break`. Case 5 is already split over several lines because it carries a trap check on `field.size()` against `kNameFieldWidth`. The file therefore mixes two styles, and case 3, with four items, runs long. The same pass over the other test files wraps long `EXPECT_EQ` streams, lambdas passed to `runChild`, and table rows. That suggests one formatter style applied across the tree, which does not allow short case labels on a single line.

I expand each one-line case into label, assignment and `break` on separate lines, matching case 5. I do not fold anything into a table of lambdas or a helper. That would change the shape of the switch, and it is not wanted for what is purely a layout cleanup. The item lists and flags stay exactly as they are, and so do the `endOfFile` break and the check that every statement consumes a record. Nothing new needs testing. The existing suite should pass unchanged. I would probably rerun the formatter over the whole tree afterwards to confirm it leaves this file alone.